When an added token is marked as normalized, it is matched against the normalized text, but decoding its id still gives back the raw content as it was declared. So, with a lowercasing normalizer, encoding and then decoding gives back text the encoder never saw. Decoding should return the normalized form. Separately, offset-tracked input with no added tokens to match should be split the same way as input that has them.

In add_tokens, every added token marked normalized is put through the normalizer before its text goes into norm_matcher. The AddedToken kept in added_by_id keeps its original content, though, and decoding probably reads that field. The matcher and the decoder therefore disagree about what the id means. I will get the entry as a mutable reference and overwrite content with ns.text right where the normalized form is computed. The guard that content must equal c keeps this from touching an entry whose content differs from the key it was registered under. Raw (non-normalized) tokens are left alone.

find_added has a shortcut for an empty matcher: it pushes the whole NormalizedString unchanged. Tracked strings should instead go through the same slicing path as the non-empty case, so their offsets are handled the same way. Starting i at s.size() skips the scan loop. The whole text then probably comes out through the trailing emit as one ns.slice. An empty tracked input may now yield no split at all, because emit drops empty ranges; I still need to check that callers accept that. Tests should decode a normalized added token under a lowercasing normalizer and expect the lowercased text. They should also compare the offsets from tracked encoding with and without added tokens present.